The delay until the next whole-second tick is sometimes 1 ms too long. At 0.999 s into the second it gives 2 ms instead of 1, because floating-point noise pushes the value just past a whole millisecond. Ticks should stay aligned to the second.

TickSchedule::millisecondsToNextTick takes the fraction of the current second and computes (1.0 - fraction) * 1000.0. It rounds that up with std::ceil, clamps it to 0..1000 and adds kTickOffsetMs. Rounding up is correct in principle, because it stops the timer from firing before the second boundary. The trouble is that values which should be exact whole milliseconds come out a hair above them, probably just over 1.0 for a fraction of 0.999. The ceiling then adds a whole extra millisecond.

I'll keep ceil and subtract a tiny epsilon, 1e-6 ms, before rounding. Switching to std::round would break the rounding-up rule for real sub-millisecond remainders. The epsilon is far below the timer's resolution, so it only absorbs noise. A fraction of 0 still gives 1000 and a clean 0.5 still gives 500, and the non-finite guard and the clamp stay as they are. Tests should pin these cases: 0.999 gives 1 + kTickOffsetMs, 0.5 gives 500 + kTickOffsetMs, and a whole second gives 1000 + kTickOffsetMs. I'm also giving SecondTimer a manual mode with deliverTick, so tests can drive ticks without a live timer.